Compiling a query copies every dimension and measure path string at least once on its way into the output columns. The request is already fully parsed and discarded after SQL generation, so those copies are wasted allocation on every compile. The goal is for the compile path to reuse the request's own path strings for the output column members instead of duplicating them. The produced SQL, the columns and the error messages must stay the same.

Right now `generate_single_fact` takes the request by const reference. It passes each dimension and measure path as a `std::string_view` to `add_dimension_item` and `add_measure_item`. Those functions call `std::string(path)` twice: once for the not-found message and once for `statement.end_item`. The `end_item` copy is the one that costs on every successful column. Upstream, `compile_query` hands `parsed` to `generate_sql` by const reference and never reads its dimensions or measures again afterwards. So the copy buys nothing.

I'll make the item helpers take `std::string` by value and move it into `end_item`. The not-found message can concatenate `path` directly. `generate_single_fact` then takes a mutable `QueryRequest&` and moves each path in. `generate_sql` takes the request by value, and `compile_query` moves `parsed` into it. The risk is a moved-from request. After the dimension and measure loops, `generate_single_fact` still calls `add_filter_conditions` with `request`. I need to check that it, and any ordering or grouping logic that runs after it, never reads `request.dimensions` or `request.measures` by path. I'll also check whether `generate_sql` passes the request to other generators that need the same signature change. Time dimensions stay by const reference. The headers should document that the paths are consumed. Tests should pin column members, column order and the not-found messages for missing dimensions and measures.